Several dialogs, among them the currencies dialog, the categories editor and the report preview, each carry their own private copy of the same small routine. It builds a toolbar button with its text beside its icon, auto-raise on, an object name, and adds it to the bar. The copies are nearly identical, but one takes its name as a C string and the others take a QString. Any change to how toolbar buttons look has to be repeated in each place. I want one shared way to build these buttons, so all dialogs behave the same. The buttons must look and behave exactly as they do now.

Today the currencies dialog has its own toolButton in an anonymous namespace. It takes a QToolBar, a name, a text and an icon. It creates a QToolButton parented to the bar, sets the object name, text and icon, sets Qt::ToolButtonTextBesideIcon and auto-raise, adds the button to the bar and returns it. FormCreate uses it for btnAdd, btnEdit, btnRemove and btnDownload. The categories editor has a byte-for-byte copy of this routine. The report preview has a variant that takes a const char* and wraps it with QLatin1String. The duplication is the problem. Nothing is broken, but the copies can drift apart, and one of them already has a different signature.

The project already has a DialogParts namespace of shared widget builders: okButton, cancelButton, buttonRow and calculatorButton. A toolbar button builder belongs there. I'll move the QString-name version in, since most callers already pass QStringLiteral. The header only needs forward declarations of QIcon and QToolBar. The implementation file needs QToolBar included. The alternative would be a separate AppIcons-style helper, or keeping the char* form. Both are worse, because DialogParts is where this kind of shared builder already lives. Switching the report preview callers to QStringLiteral names keeps the object names the same strings, so lookups by name should still work.

In this file I include widgets/DialogParts.h, delete the local toolButton, and qualify the four calls with DialogParts::. The anonymous namespace still holds the class above it, so the namespace itself stays. The same edit goes into the categories editor and the report preview. I should also check whether other files carry their own copy. A test should check that a built button has the given object name, text and icon, text-beside-icon style and auto-raise, and that it is a child of the bar and appears among its actions. The existing dialog tests that find btnAdd, btnDownload and the others by name should keep passing without changes.